Setting a label's text is slow and its lines don't always come out as measured. Measuring lays the whole text out three times, each piece alone and then in pairs, and every pass through line placement lays it out again with hard breaks written in. Breaking a script apart like that can shape words differently than when they run on, so measured widths and spaces drift from what actually gets drawn. Line spacing is also computed by comparing every glyph against every glyph. The label should measure and set its text with as few layouts as it can, from text shaped as it will be drawn.

Today `measure` calls `breakBefore` and lays out the text three times: once with every piece on its own line, then twice with pieces paired by parity. Each piece's width is `naturalTextWidth` of its lone line. Each gap is a pair's width minus its two parts. Every piece gets broken away from its neighbours, so it is shaped out of context. For joining or contextual scripts that probably gives widths that don't add up to the running text. `setLines` also writes the chosen breaks into the text before every layout, which reshapes it once more. It then loops until `placed == baselines` exactly, so a one-pixel wobble in a baseline costs another full layout even when nothing else would change.

In `measure` I'll lay out each paragraph once on a line wide enough never to wrap, and read every piece from where its glyphs actually landed. For a piece of one direction, the distance between `cursorToX` at its two ends gives its width, leading spaces included. A piece with digits or Latin letters may be split by bidi reordering, so I'll measure it glyph by glyph. Its width is the span of advances of glyphs that leave ink, plus the face's space times any leading spaces, because a paragraph's leading spaces belong to its first piece. A gap becomes the count of characters between two pieces times the face's space, which is what the set text puts between words. I'm guarding the paragraph index against running past the lines actually created. I'm also clamping glyph widths at zero for pieces with no ink.

Three helpers walk the glyph runs in nearly the same way, so I'll fold `glyphBoxes` and `lettersOf` into one pass that returns the boxes and the letter extent together. It can take a character range, which the per-piece measuring needs. `inkOf` then works from boxes and a baseline, not a `QTextLine`. That lets the placement loop shift the boxes by the centring offset itself instead of moving the line and walking its glyphs again.

In `setLines` I'll first lay out the text with no breaks written in. Each line gets the smaller of its room and the width of the pieces chosen for it, plus a small overhang allowance, so Qt's own wrapping lands on the chosen starts. The allowance must stay below the narrowest word plus its space, or a line could swallow an extra word. If the line count or any `textStart` differs from the chosen starts, I'll fall back to writing the breaks in, as today. Lines past the chosen count get the label's full width. Placement then just positions lines already created.

`closestPitch` compares every upper box with every lower box, which is quadratic in glyphs per line. I'll build a per-column profile of the deepest bottom and highest top for each line, then take the worst pixel column. Ink can hang past the label's edge, so columns start a fixed margin to the left and extend the same margin to the right; ink beyond that margin is clipped. The loop should stop once the stretch free at each placed baseline matches the stretch at the guessed one, since the breaks depend only on those rooms.

Tests should check that measured piece widths plus gaps match the width of the set line for Latin, an RTL script, and RTL mixed with digits. They should check that lines start at the chosen pieces without breaks being written in for ordinary text, with the fallback still producing the chosen lines. Line pitch for stacked lines with marks should match what the box-by-box comparison gave. Placement should settle when baselines shift but rooms don't.